The walk check that each tier's sections stand end to end is both too strict and too lenient. It measures every section against the length the unit's own section list holds, not the catalogue's length at the unit's size, so a wrong stored length goes unnoticed, and a fan section that a run lengthened for its fan is reported as a fault. It allows a gap only before a section spanning both tiers, never after one. It also never checks that a spanning section actually touches a neighbour on each side. The check should follow the real layout rules in all three respects.

Today `TiersOutOfChain` walks each tier from left to right. It requires `SecX2 - SecX1` to be within 0.5 mm of `SecL` for every section. It also requires each section to start where the one before it ends, and it lets one case through: the section is spanning (`SecTier == 2`) and starts after its predecessor ends. After that it compares the overall span with the length shown in `Text5`. Because the length comes from `SecL`, the check trusts the very field the layout code fills in. If `SecL` is stale, probably after a size change, the layout and the check agree on the same wrong number.

For the length, I want the catalogue to be the reference. For a sectional unit I look up the section's row with `ForEachSectionRow` on `RsSec`, keyed by `SecType` and `SizeNo`, and read `section_column::kLength`. If several rows match, the last one read wins. Compact units take their lengths from their variant's tables and not from that recordset, so for them, and for any section with no catalogue row, I fall back to `SecL`. Fan sections, those whose code is in `section::kFanCodes`, can be lengthened by a run to fit the chosen fan. For them a shown length greater than the reference is accepted, but a shorter one is still a fault. The message says "(the catalogue's)" when the catalogue supplied the figure, so a failure shows where the expected length came from. I put this in its own `LengthFault` helper so the tier loop stays readable.

For neighbours, the old rule was one-sided. A spanning section can have a gap on either side, because the two tiers next to it need not be equally long, and that can happen on its right as much as on its left. So I allow a gap whenever either of the two sections in the pair is spanning. An overlap of more than 0.5 mm is always a fault, whatever the tiers. The old code caught overlaps only because the gap exemption never applied to them; I want that stated outright.

Loosening the gap rule lets through a spanning section that floats free of both tiers, so I need a compensating check. For each spanning section I record the least gap to a left neighbour and to a right neighbour, across both tiers. I store these in vectors of optional floats indexed 1..`NSec`, which is why they have `NSec + 1` slots. After both tiers have been walked, I report a spanning section whose least gap on a side where it has any neighbour is over 0.5 mm. A side with no neighbour on either tier stays empty and is not judged, which covers a spanning section at either end of the unit.

The new includes are `<optional>`, `SectionCodes`, `CatalogueColumns`, `CatalogueScan` and `ElementComposition`. The walk tests that call this check change along with it. They already gain helpers such as `ElementCode` for duct fan codes, and they should keep passing the real layouts.

A test should pin down four cases. A unit resized so its stored lengths differ from the catalogue is caught. A run that lengthens a fan section is not flagged, but a shortened one is. A spanning section placed first, in the middle or last passes when it touches a neighbour on each occupied side. The same section nudged clear of both neighbours on one side is reported.